Components on the diagram cannot be selected, so there is no way to work with several at once and no keyboard control. Users want to select components and see that they are selected, including notes. A drag of any one component should move the whole selection and undo as a single step. Arrow keys should nudge the selection, and Tab should walk between components.

Right now a label and a component each record their own position in `m_pressPos` on mouse press. On release, if that item moved, they report it with `itemMoved`, which pushes a single-item `MoveCommand`. Once components become selectable, the toolkit moves every selected item along with the one under the pointer. Per-item bookkeeping would then miss all but the grabbed item, or need one undo step per item. So I am moving that bookkeeping into the scene. On press, `beginDrag` records the grabbed item plus every selected component. On release, `endDrag` collects every item whose position changed and pushes one `MoveCommand`. A caption can be the grabbed item, so the label hooks into the same pair of calls.

A note is drawn only by its caption. The component's own selection outline would therefore be invisible for a note. So the label paints `drawSelection` over its bounding rect when its owner is a `LabelType` and is selected. The component also has to repaint its caption when its selection changes. Tests should check that arrows nudge by 1, or by 10 with Shift, in one undo step. They should check that cable ends follow the nudge and that arrows do nothing when nothing is selected. They should also check that Tab selects in reading order.